The enhance filter rebuilds the padded luma bytes from the image RGB every time it needs them. That happens once for the half-mean, once for each blurred input row, and again for each adapted row part. On batch runs, where more pictures of the same kind follow, the second adaptation plane is allocated anyway and its memory is recycled. Computing the luma repeatedly is wasted arithmetic. In that case the luma should be computed once per picture and reused, and the output must stay byte-for-byte the same. The single-picture path should not take on any extra fresh memory.

Today the first stage of Enhance computes no luma at all. It only reports progress row by row. After that, every consumer calls LumaPart on demand. The blur's lumaRows lambda converts a full row into a thread_local byte buffer. The adapt callback converts the x1..x2 slice of a row. HalfMean walks a LumaRows, and its Row() also calls LumaPart. The comment explains why: an image-sized plane means fresh pages, and those cost more than the arithmetic. That reasoning fails when RepeatedWorkExpected() is true. In that branch we already allocate adapted2, a FloatPlane of pw by ph, and the comment there says its buffers are recycled from the previous picture.

My plan is to allocate adapted2 up front, before the luma stage, when repeated work is expected. The luma bytes then go at the start of its memory. A float plane is four bytes per pixel, so pw*ph luma bytes fit easily. This depends on adapted2's rows being contiguous from Row(0), so I need to check FloatPlane's layout before relying on it. Nothing writes adapted2 until the second Blur, and by then the first Blur, including its HalfMean and every AdaptRow call, has finished reading luma. The second blur is fed from the adapted plane, not from luma, so overwriting the bytes there is fine. I fill the bytes with ParallelRows over 0..ph, which replaces the bare progress loop, so this stage now does real work and still reports progress.

I considered a separate uint8 plane. That brings back exactly the fresh-memory cost the comment warns about, and it would be a second allocation even on the repeated path. Reusing adapted2's storage costs nothing extra. The non-repeated path is unchanged in behaviour: stored is null and everything still recomputes.

To serve both cases through one interface, LumaRows gains a stored pointer and a Part(y, x1, x2, scratch) method. Part returns stored + y*width + x1 when storage exists, and otherwise fills the scratch buffer through LumaPart. Row() becomes Part over the full width with the member vector. The blur's row source and the adapt callback both go through luma.Part with their thread_local buffers. That drops the explicit resizes, since Part resizes only when it computes. The HalfMean lambda constructs its own LumaRows and must receive stored too. The later branch tests adapted2 instead of calling RepeatedWorkExpected() a second time, so the decision is taken once and stays consistent. Its uses change to adapted2-> and *adapted2. I also need to check that <optional> is included.

Several edge cases need care. The index arithmetic needs size_t casts, because y*pw can overflow int on large images. The fill lambda casts y and multiplies by pw, and Part casts both factors. The stored layout must match what LumaPart produces for the full width, border zeros included, so a slice from x1 is identical to LumaPart(y, x1, x2). Parallel readers of stored only read, so no scratch is shared between threads. The thread_local buffers stay per thread as before.

A test should run Enhance on the same image with RepeatedWorkExpected forced both ways. The outputs must be bit-identical, on images whose width is odd and whose borders are nonzero. It should also cover a tiny image where pw*ph is small. That pins down that the stored luma matches the recomputed luma and that the second blur does not corrupt it too early.